When a player's country is unknown (such as "??"), the "Code not found" note is logged again on every frame that draws a flag. This happens on the players screen's continue button, in the player list, and in the scores table, and it floods the log. The country should be looked up and noted once, when the screen starts or the list is read. Drawing should add no further notes.

Right now UsersControlContinueExtraRenderCB runs every frame. Each time, it calls CountryGetCountryNumFromCode on the code that UsersCC keeps from IsLastUserLoadedOk. With the second argument set to 1, that lookup logs a note whenever the code is missing from the table. An unknown code therefore produces a note per frame, and the same pattern repeats in the player-list panel and the scores table. My fix is to do the lookup where the data is read. In StartingCB I will store the row in a new m_country_row member, set to -1 when no last user loads. The render callback will only read that row through a getter. I prefer caching over silencing the note, because the note is useful once. I also keep the raw code accessor, since other code may use it. The constructor initialises the row to -1. The drawing code should already handle -1, because a failed lookup seemed to return it before.

The list loader and the scores table need the same treatment, keeping a row per entry next to each code. A test should start the users screen with a player from "??". It should check that at least one note is logged at start and that the stored row is -1. It should then check that rendering frames adds no further notes.